With music on and the game at rest, the window's timer waits up to a full second between steps. A piece that ends is only noticed at the next step, so there can be up to a second of silence before it starts again. The fix must not keep the timer busy while a piece plays, because at rest the window should still step rarely. What is wanted: the timer keeps resting while a long piece plays, and steps about when the piece ends, so the piece starts again at once.

Today `MainWindow::PaceTimer` takes `game_.QuietTime()` and clamps it between `kTimerInterval` and `kRestInterval`. Music is not part of that. The `Game` header says so outright: a piece that has ended is followed at the next step, which at rest comes within a second. The music thread marks the piece `Ended`, but the game only sees that on its next step. With nothing else happening, that step can be most of a rest interval away, so the restart lags behind the end by up to a second.

One easy answer is to keep the timer at `kTimerInterval` whenever music plays. That throws away the rest interval for the whole length of every piece, which is most of the time music is on. Another is to have the music thread wake the window itself. That would add a new path across threads, when polling on the window's side already does the work. I would rather have the player say how long is left and let the timer plan for it.

So the engine keeps an atomic milliseconds-to-end next to `position`, set wherever `position` is set. It is 0 when the sequencer finishes, and it is refreshed on `Rewind` and `Open`. `MidiPlayer::MillisecondsToEnd` returns it only while the state is `Playing` and -1 otherwise. The music menu then needs a quiet time of its own. It probably maps -1, and music off, to "no limit" so that a stopped player never shortens the wait. `PaceTimer` takes the smaller of the two, and the existing clamp keeps the result from falling below `kTimerInterval` or going past `kRestInterval`. The `Game` comment has to say that music now asks for a step only when its piece ends. The player's own unit test should check -1 when stopped or ended, and a small positive value while a half-second piece plays.

The window test should show both sides. It uses a ten-second piece and a quarter-second one. After a couple of ticks on the long piece, the player is `Playing` and the interval is `kRestInterval`. Then it switches through the `Music2` action, which is probably the short piece since the pieces probably sort by name. It loops until that piece has ended and plays again. One more tick then gives an interval of at most 250. The test name and comment should change to match.